Under the load-everything policy, a pack whose entries together decode past the overall limit is refused only once loading reaches the entry that crosses it. By then the earlier entries are already decoded and kept, so a hostile or broken pack can still fill a lot of memory before the error appears, and it leaves a partial set of entries behind. Such a pack should be refused before anything is kept. The error should still name the pack and the entry that crosses the limit. A damaged entry should still be reported as damage, not as an oversized pack.

Today `load` walks the entries once and keeps a running `decoded` count. Under LOAD_ALL it decodes and holds each entry as it goes. The tests show the result: a pack whose third entry passes the total reports "entry 'c': the entries decode to more than" but has already kept "a" and "b". So the memory the limit is meant to prevent is largely spent before the refusal. The total can't be known without decompressing, so I want a counting pass that runs before the real loop, only under LOAD_ALL.

The counting pass reads each entry the same way and decrypts it when the flag says so. A plain entry counts its own size. A compressed one goes through `data::decompressed_size`, which inflates zlib through a 64 KiB scratch buffer that is never kept. Calling `decompress` and throwing the result away would be simpler, but it would allocate the whole output, which is what I am trying to avoid.

The ceiling I pass is the smaller of what is left of the total and `data::max_decompressed_size`. That makes a `SizeLimitExceeded` ambiguous. If what is left is the smaller bound, the pack has passed the total and I throw `FormatError` naming the entry. Otherwise only the single entry passed its own ceiling, and the loading proper should report that, so I stop counting. Any other failure, such as a truncated header or bad zlib, also just stops the count, so the real loop reports the damage. `bad_alloc` is rethrown. Afterwards I seek back to where I started. Zlib entries get decompressed twice, which costs time but not memory.

The header needs the new private declaration. The cases where the total is passed should now keep nothing. A new case, where damage comes before the total would be passed, should report the damage and keep "a". The data tests should check that `decompressed_size` matches the real size, throws `SizeLimitExceeded` one byte under it, and throws `CompressionError` on a truncated stream.